The test double that wraps the real file system has to keep up with the interface. That interface now answers more questions. It can tell what a path names with its links followed. It can list a folder, make a folder, remove an empty folder, and follow links to the file they lead to. Tests need the double to pass these through to the real disk. They also need it to fail a chosen identify, list or make-folder call, the way a real disk would, so that the error paths in the code that walks and creates folders can be exercised.

Today the faulty file system injects faults only into opening, creating, writing, placing and removing outputs. It passes inspect straight through. Its create count is a plain int, because outputs are made one at a time. The FileSystem interface is gaining identify, listFolder, makeFolder, removeEmptyFolder and followLinks as pure virtuals, so the double will not even compile until it overrides them all.

I follow the pattern the double already uses: a public int per fault, naming which call fails, counted from one, with zero meaning never. That gives failList, failMakeFolder and failIdentify. Each gives the reason a disk would. A listing that fails says permission denied and returns no entries. A folder that cannot be made says permission denied. An identify that fails returns Unknown with an I/O error, no identity and size 0, which matches what the real identify returns when it cannot tell. removeEmptyFolder and followLinks I simply forward, since no test needs them to fail yet.

The folder work runs on threads of its own, so these three counters must be std::atomic<int>, not plain ints like m_creates. Otherwise the increment-and-compare races and a fault could land twice or never. The comparison uses the value ++ returns, so each call sees a unique count. Tests should pin down that exactly the Nth listing, make or identify fails, with the stated codes, and that every other call reaches the inner file system unchanged.